For a compound channel running over its banks, the rating table shows a whole-section hydraulic radius and Chezy coefficient. The section never actually forms these. The table should leave those fields blank so no one reads a meaningless number, and the test that parses the CSV rows must accept blank fields.

Evaluate for compound sections works through sub-sections that each have their own hydraulic radius. The whole-section rs and c it returns are not real quantities, yet the rating table prints them as if they were. I plan to set both to quiet NaN in Evaluate, and to make AppendNumber in RatingTable write nothing for any non-finite value, so the field comes out empty. I prefer a NaN marker over a per-column flag because the writer then stays generic. Any other section type that cannot form a quantity gets the same treatment without extra code.

The test helper ParseRows currently calls std::stod on every comma-separated field. std::stod throws on an empty string, so a blank field breaks it. I'll map an empty field to NaN, which keeps each row at 8 values, and the existing EXPECT_EQ on row.size() still holds. That needs <limits>. One thing to check is a blank in the last column: getline does not return a trailing empty field, so that row would come up one short. Tests comparing rs or c for compound rows should probably assert std::isnan rather than compare numerically, since NaN never equals NaN.